Finding a cycle or a topological order today costs more than it should on some graphs. Each query first makes a depth-first search with a fixed edge budget, a guessed share of all edges. On an acyclic graph that share is always read for nothing. On a cyclic graph whose cycle lies past the budget, the full count and peel run anyway, and then a second search runs over what is left. I want the cycle and order queries to stop as soon as either a cycle or a complete order is known, without relying on a fixed guess. Their results and their error reports must stay as they are.

Right now graphCycle and graphOrder call quickCycle. It zeroes the counts and runs searchForCycle<true> with a budget of the edge total divided by QUICK_SHARE, or by QUICK_SHARE_FAR when the rows lie far. If it finds a cycle, it calls checkTargets and returns. Otherwise countTargets writes the in-degrees and peel runs. If the peel leaves any vertex, cycleAmongLeft runs searchForCycle<false> over the counts still above zero. One template covers both uses. The Quick flag makes it keep a separate FINISHED marker (ON_PATH - 1) and check each target against [0, n), because the rows are not checked yet at that point.

The problem is the fixed budget. It is a bet made before the graph is known. It loses on every acyclic graph, and it loses twice on a cyclic graph whose cycle sits deep. Tuning the two shares does not fix that, since any number is wrong for some graph. My plan is to interleave the two routes in a new race that shares one count per vertex. The depth-first search advances a step at a time. The count pass works over edge ranges, and the peel works in slices with an edge budget. Whichever route settles the question first ends the query. That way neither route's cost is paid in full unless the other route needs longer.

For that, the peel has to be resumable. peelRows takes a PeelFront and a budget and returns the edges it read, and seedPeel queues the zero-count vertices. peel keeps its old contract on top of these. countTargetsOf takes a [from, to) range and no longer zeroes the counts itself. The zeroing moves to the whole-graph countTargets. In the run header, quickCycle, QUICK_SHARE and QUICK_SHARE_FAR go away. Both queries call race: graphOrder drops its order when the race ends in a cycle, and graphCycle just returns whatever cycle the race wrote. The new peel comment says a count never falls to zero while a bit above the count's own is set. The race probably marks its search state in those high bits, so a vertex on the search path is never peeled out from under the search. I still need to check that this holds for every Count width.

That leaves this header with only the strongly connected components search. searchForCycle, CycleSearch and cycleAmongLeft leave it, and so does Visit. The Tarjan code below may use a frame of the same shape, so I have to confirm that Visit is either unused there or defined wherever the race and Tarjan both reach it. The top comment should describe a single search. Its claims still hold for that search: the search takes the peel's counts, and it never leaves what the peel left. I should also check whether the includes here, such as <limits>, are still needed once the cycle search is gone.

Target checking needs care. The old quick path checked targets one at a time and gave up on a bad one, and it called checkTargets before returning a found cycle. So a graph with a bad target always threw std::invalid_argument, even if a cycle had been found early. The race has to keep that behaviour. A cycle found before the count pass finishes must not be returned until every target is checked, or the query must throw with the same vertex and value in the message. The empty graph and single-vertex self-loops also need a look.

Tests should pin down several things. Every returned cycle is a real cycle, with each consecutive edge present and the closing edge back to the start. Every returned order is a full topological order of an acyclic graph. Deep cycles past any former budget are still found. The first bad target still throws with the same message on both cyclic and acyclic graphs. Tarjan's components still come out the same after the peel.